A document's HTML pages (the header in the top viewer and an HTML body in the lower viewer) are handed straight to the rich-text view on the window's thread. Its pictures are decoded there too, on demand and at full size. A page with a huge layout or oversized images can freeze the window or use far too much memory. Pages should appear without stalling the window. A page whose layout does not finish in reasonable time should be shown as plain text instead, and pictures should be bounded in size.

Today TDocument::SetDocument calls HtmlViewer1->setHtml on the description header. ShowByType calls HtmlViewer2->setHtml for HTML content, skipping only content over MaxShownPageSize. TMediaBrowser is defined in this file. Its loadResource answers every ImageResource by pulling bytes from FMedia and running QImage::fromData on them. That means layout and decoding both happen synchronously on the GUI thread, with no cap on image dimensions or on how long the layout takes. The size check on raw content does not stop small HTML that is expensive to lay out, nor a small file that decodes to an enormous picture.

The view itself should own the fix, not the callers. I am moving TMediaBrowser's implementation out of this file into its own unit with a ShowPage entry point. ShowPage tries the layout on a worker thread within a time bound and decodes the pictures off-thread within side and total-pixel limits. It lays the page out on the GUI thread only once the trial fits, and otherwise falls back to bounded plain text. In this file, the two setHtml calls become ShowPage, and the constructor and loadResource here go away. The font and anchor-link handling they set up needs to live on in the new unit. loadResource should then answer only from pictures already decoded, never reading media itself.

Because work is now asynchronous, tests need a way to wait until a viewer has settled. They also need a configurable layout bound and a hook to hold trials, so results don't depend on machine speed. Tests should pin down several things. The document shows the page once settled. A held or slow trial yields the plain-text fallback. Oversized or odd-format pictures are scaled down or replaced with a note. Images are stored as pixmap resources, so existing assertions that read a QImage need adjusting.